When I run the batch tool in continuous mode, the run waits for a key press to stop. The tool has no keyboard, so the only way to stop it is Ctrl+C. Ctrl+C kills the process outright, possibly in the middle of saving a frame. The first Ctrl+C should act like the key press instead: finish the current frame, keep what was saved, and exit cleanly.

Today ScriptHost::PumpEvents reports an abort only when something has called RequestAbort. A signal never reaches it, so SIGINT falls through to the default action and ends the process wherever it happens to be. I want a SIGINT handler installed in RunBatch before program.StartUp. The handler only sets a volatile sig_atomic_t flag, and PumpEvents treats that flag like abort_ and clears it when it reads it. That way the press is taken at the next pump, the same point a guide loop or continuous run already checks. I could do real work in the handler, but beyond setting a flag only calls such as signal and raise are allowed there. A second Ctrl+C that arrives before the first is taken restores SIG_DFL and re-raises, so a stuck run can still be killed.

The test launches the CLI in the background with the sim camera, a real clock, continuous-mode and auto-save. It waits two seconds, sends SIGINT, and keeps a 20-second KILL watchdog in case the run hangs. It then checks that the exit status is 0 and that at least one .FIT file was written under the root.